Scenes can ask for map furniture, including a "legend" line. With that line, the legend of a second ramp-coloured layer should sit beside the first one. Today the window draws only one legend, so the second layer's colour key never shows on screen, even when the scene asks for a pair. Key l should still show and hide the legends together. Images keep getting their legend composited at their own scale after capture. The window view should show everything the scene describes, so users can read both layers' colours while navigating.

Today the frame-drawing file has a static helper, drawLegend. It reads only view.legend and returns early when the legend is not present, not visible, or has empty rgba. Otherwise it places the image with legendPlacement against the current viewport at scale 1.0 and blits it with glDrawPixels. The image's rows are top-down, so it uses a negative pixel zoom. It is called at the end of drawFrame unless view.capturing. ViewState now carries a secondLegend and a MapFurniture, and this helper knows nothing of either. Its placement logic assumes a single box in one corner.

I don't want to grow this helper in place. The window display path will also draw the other furniture, through drawWindowFurniture called after drawFrame, so legend drawing belongs next to that code, in a shared map-furniture drawing unit. I'll drop drawLegend and the legend_composite include here and include render/map_furniture_draw.h instead. drawFrame then calls drawWindowLegends(view) under the same !view.capturing guard, so captured images are still composited separately. That function has to handle both legends. The primary keeps its visibility gate. The second legend probably follows legend.visible as well, as the ViewState comment says key l hides both. The second one needs its own placement so the two don't overlap, and each image must skip drawing when it is empty or absent.

Other places change with this: chooseLegend and setLegendFrom defer to chooseLegendPair when furniture.legendGiven is set. refreshLegendImage is split out so that secondLegend's image can be rebuilt. A test should confirm three things. A scene without "legend" draws exactly as before. With it, both images appear in the window without overlapping. Toggling l hides both together.